The unlink helper that batches deletions through io_uring does not cope with the ring failing partway through a pass. If submitting and waiting returns a hard error, or a transient one like EAGAIN or EBUSY, the reaping loop keeps going as if completions had arrived. That can spin forever in drain or when no slot is free, or handle a slot wrongly. Whatever happens, deletion must still finish. A broken ring should make the rest of the pass issue plain unlink calls, and teardown must still release the ring properly.

Right now `reap` calls `io_uring_submit_and_wait` and returns early only on -EINTR. Any other negative result falls through to the completion-walking code as if it had succeeded. `drain` loops while `in_flight_ > 0`, and `unlink` calls `reap(1)` when `free_` is empty. If the ring keeps failing, nothing completes, `in_flight_` never drops and `free_` never refills, so both paths can loop forever or go on to pop from an empty `free_`. EAGAIN and EBUSY are transient and only need a retry, like EINTR. Any other negative value means the ring is unusable.

On a hard failure I want to give up on the ring instead of retrying. I set `queued_` false and zero `in_flight_`, and the rest of the pass falls back to direct `unlinkat`. The entries still in the ring are lost, but the pass then leaves something behind, and the call-by-call pass that probably follows picks it up. I still have to confirm that the caller actually re-runs in that case. Clearing `queued_` creates a problem for the destructor, though: it currently checks `queued_` to decide whether to call `io_uring_queue_exit`, and that would leak the ring. So I add a separate `ring_ready_`, set right after a successful init, and the destructor checks that instead. Its `drain` stops on its own because `queued_` is false.

In `unlink`, the reap for a free slot has to happen before the `queued_` check. A failure inside that reap then drops this very call into the direct `unlinkat` path instead of popping from an empty `free_`. `drain` collapses into one loop condition that re-checks `queued_` on every iteration. A test should inject a failing submit and check three things: `drain` returns, later unlinks still delete their files, and destruction still tears down the ring.